The splash screen's source has become a catch-all. It holds the application window icon and the helpers that open a web address or the branded PDF leaflet. The help viewer and the program entry have to include the splash header just to reach them. Several forms also repeat the same hand-written mouse-release check to make a label clickable. Every test seam repeats the same save-and-restore class. I want each concern to live in its own place and the duplicated patterns written once, with no change in behaviour: same icons, same messages, and labels that still respond to the same clicks.

At present this splash file does four unrelated jobs. It builds the window icon in ApplicationIcon, loading the PNGs for sizes 16 through 256 from resources so that no SVG is drawn at start. It draws and runs the splash dialog. It defines ScopedSplashSession as a hand-written RAII class that saves the previous session and restores it on destruction. It also offers OpenWebAddress, LeafletPath and OpenLeaflet, which report "Cannot find web browser to view …" or the Acrobat message when the desktop opener fails or the leaflet file is missing. The help viewer includes the splash header only to reach these helpers and the icon, and the program entry probably does too for the icon. That coupling is the real problem.

The click handling is the second smell. TFormDravenholmSplash overrides eventFilter only to turn a left-button release inside LabelDesignedBy's rect into LabelDesignedByClick. The main form's filter has a near-identical branch for LabelGiveAwayYourOwn, wrapped in RunReported. I will write one small platform helper that attaches a click callback to a widget and keeps the same rule: left button, released inside the widget's rect, with the event consumed. Each label then registers its handler where it is created. I could keep the overrides and just share a predicate, but each form would still need its own filter and dispatch. Attaching at creation keeps the label and its action together. I still need to check whether the shared helper should run the callback through RunReported, as the main form does today, so that an exception from LabelGiveAwayYourOwnClick is still reported. The splash never did this, so whatever the helper does must be right for both.

The scoped seams are the third repetition. ScopedSplashSession, ScopedHelpFolder, ScopedFileDialogRunner, ScopedCalculatorOpener and ScopedPrintDialogRunner all copy the same pattern: save the slot, assign the new value, restore it in the destructor, and delete copying. I will make a generic template parameterised on the value type and a function returning a reference to the slot. Each unit then exposes only a function such as SplashSessionSlot returning splashSession(), and the header declares the old name as an alias. Tests keep writing ScopedSplashSession with no edits. The template must move values as most of the originals did, restore on destruction, and stay non-copyable, so that nested scopes unwind in reverse order.

For the moves, ApplicationIcon goes into its own unit, which the program entry and help viewer include instead. The web and leaflet openers go next to the help viewer's link handling, which, with the icon's move, is why that file stops including the splash header. The messages and the isFile check before opening the leaflet must carry over word for word. Once those leave, this file no longer needs QFile or QIcon. It keeps QFileInfo only if something still uses it, which I need to check. The splash header must also lose its eventFilter declaration and its old scoped-session class body. The tick icon in the log text form belongs to the same cleanup and moves into a shared glyph source.

Edge cases are mostly about clicks. A press on the label that is released outside it must not fire. A right or middle click must not fire. The event must be consumed so that the dialog's own handling is unaffected. For the seams, a scope made inside another must restore the outer value, not the default.

Tests should pin down several things. A synthetic left release inside each label calls its handler, and one outside or with another button does not. Nested scoped seams restore in order. ApplicationIcon still yields pixmaps at the listed sizes. OpenLeaflet with a missing file produces the same information text as before.